When the mail server accepts a call notice's connection but then never finishes the SMTP dialogue, stopping the service is a problem. Ending the service should not depend on the server. Today that is checked only for a server that cannot be reached at all. A notice the server has not taken by the end must stay in the Outbox folder and go out on the next run, and the log must say so. The service must still exit cleanly and promptly on SIGTERM. Otherwise a stuck server can delay shutdown or lose the caller's notice.

Today the test covers one path only. It points `m_sSmtp`/`m_nSmtpPort` at a free port where nothing listens and lets a call come in. It waits for the "not sent: cannot connect to 127.0.0.1" line, then sends SIGTERM and expects exit code 0. It then checks that exactly one file whose name starts with "rec" sits in Outbox. Next it starts `smtp_server.py` on that same port, starts the service again, and expects delivery, `msg1.eml` and an empty Outbox. A refused connection fails fast, so this never tests whether shutdown has to wait for a server. The harder case is a server that accepts the connection and then says nothing.

I want the same claim to hold for both causes. I'll turn the test into a small table of cases: no server, and `bad_smtp_server.py` in its "hang" mode. Each case has the line expected once the first run has tried. For the hang case that line is "not sent before the end; kept as ". I considered a second TEST_F, but the delivery half is identical for both cases, and one looped body with SCOPED_TRACE keeps the assertions in one place.

The hang case can't wait for its log line before sending SIGTERM. That line probably appears only as the service ends, and that is the point of the case. So the script gets a marker path and, I expect, creates that file once a client connects. I wait for the marker, then send the signal. This avoids a sleep and makes sure the mail worker is really stuck in the dialogue when the end comes. I still need to check whether the script already has a "hang" mode and a marker argument, or whether they must be added. After exit I check for the case's line. I also check that "did not stop in time" is absent, which is probably what the service logs when a part overruns its stop deadline. A clean exit alone would hide that.

Running two cases in one fixture needs care. Both runs share the home folder, so I delete `vorellad.log` before every StartService. Each `Logged` check then sees only that run's lines, and the first case's delivery line can't satisfy the second case. Each case gets its own inbox folder, so `msg1.eml` is checked freshly. The second run of each case writes a new FreePort into `m_nSmtpPort` before starting the good server. In the hang case the old port belongs to the hanging server, which stays alive until the end of the iteration. Each iteration must also stop the second service with SIGTERM and check for exit 0, so the next case starts from a stopped service. Outbox is empty at the start of the second case because the first case asserts it.

The real work is in the service and needs a look there. On shutdown the SMTP attempt must be cut short, or given up within the stop deadline. The spooled "rec" file must be left in place instead of deleted or half-written. The new line must be logged with the name it is kept as. The next start must pick it up as it already does for the refused-connection case.

In short, the test pins down that both a silent server and an absent one end the run with exit 0 and no stop overrun. In both, exactly one "rec" file stays in Outbox, and the next run delivers it and empties the folder.